Paths stored and returned by the program, such as an application's target executable, should use "/" between their parts. The platform's own spelling is not wanted. A path a user types with "\" should still be found. The tests still expect the old backslashed spelling and need to match the new behaviour.

In the record-windows test, the seeded ACCT.APP row stores its target as program(dir / "out/ACCT.EXE"). That is the program's own spelling, with "\" between the parts. Across the suite the program is moving to store paths the way std::filesystem prints them, with "/". The file dialog now returns app.string(), and the helper that turned "/" into "\" is going away from the dialog tests. The update-apps tests now type and compare source.string() and target.string(). Because of that, a seeded row that still carries a backslashed target would no longer match what the program writes or reads. That is probably why this window test has to change too.

I am seeding the row with (dir / "out/ACCT.EXE").string() and leaving the bare names like "LEDGER.EXE" alone, since they have no separator. In the update-apps tests, a backslashed spelling now lives only in the expand helper's "{dir}" value. That covers input a user may type, so the lookup of a "\" path stays covered there, not here.